When the setup driver runs with --ready/--go, the ready file it creates is empty. A screenshot script then has to capture the whole screen or guess where the dialog sits. The ready file should say where the dialog is on screen, so the capture can be cropped to it. Separately, the report currently wraps found registry values in quotes. It should print them without quotes.

Today Install creates the ready file as an empty flag once the dialog is up. It then flushes stdout and waits up to a minute for the go file before pressing OK. The only information a watcher gets is that the file exists. The watcher already waits on that file, so the simplest channel for the dialog's position is its contents. I take GetWindowRect on the dialog handle before opening the file. Inside the existing `if (flag)` I write one line of "left top width height", computing width and height from right−left and bottom−top. A single space-separated line is easy to parse from any script. The header comment has to describe this format. I keep the no-file behaviour unchanged if fopen fails, and the wait and fallback message stay as they are. One edge case: GetWindowRect returns screen coordinates, and these could be negative on multi-monitor setups, so %ld handles signs.

Also, PrintValue currently builds a quoted temporary for found values. I print data directly instead, still showing "(none)" when the value is missing. Any expected report output probably needs updating for the missing quotes. A test should check the ready file contains four integers with positive width and height.